The result list can move or delete the selected files while the preview beside the grid is still showing one of them, or a file inside a selected folder. The preview should let go of such a file before it is moved or deleted on disk, so the operation isn't disturbed.

Today btnMoveFilesClick and btnDeleteFilesClick collect the selected items, ask for a target folder or a confirmation, and go straight to moveEntries or deleteEntries. ResultList knows nothing about the preview panel, which the Search tab now owns. So if the preview holds the file open or displays it, the move or delete happens underneath it. I don't want ResultList to depend on PreviewPanel. I'd rather expose a callback, beforeFilesChange, in the same style as recordFocus. The Search tab sets it to close the viewer when the shown path equals an item's path or starts with that path plus a slash.

The hook has to fire only after the user has committed. That means after an empty target returns, and after a cancelled dialog or empty selection returns. It must also fire before the wait cursor and the operation. If the hook is unset it is skipped. A test should select a file so the preview shows it, delete it, and check that shownPath ends up empty. It should also check that a cancelled delete leaves the preview alone.